Every test suite that touches the registry builds its own private hive. Each one makes a temporary directory, picks a file name (usually "registry.reg", though one uses "hive.reg"), points TAVLO_REGISTRY at it, and writes and reads the file directly. Some suites clear the variable afterwards and others leave it set for whatever test runs next. I want one shared way for tests to get a private hive that points the program at it, lets a test write and read its text, and cleans up afterwards. The registry tests should use it like the other suites, so every suite sets up its hive the same way.

Right now RegistryTest's SetUp calls setenv("TAVLO_REGISTRY", ...) on a path inside a TempDir member, and it has no TearDown. The variable therefore still points at a directory that has been deleted once the fixture is gone. WriteHive and HiveText are thin wrappers over WriteFileBytes and ReadFileBytes. A few tests also reach into dir.Path(): one builds a path into a missing "absent" subdirectory, one lists the directory after a write, and one makes a "real.reg" target for a symlink. The options window, add-word window, finder connection and data-protection suites each repeat the same boilerplate with small differences. That drift is the real problem, not any single fixture.

I'm putting this behind a shared TestHive in hive.h. I expect it to own the directory, set the variable, and undo it when it is destroyed, offering Write, Text, File and Folder. Its cleanup code still needs a check. I could give each fixture a TearDown that unsets the variable, but that would keep the duplication the change is meant to remove. In RegistryTest I keep `hive` as a const path taken from registry.File(), and `folder` as a reference to registry.Folder(). Most test bodies can then stay as they are. Both members are declared after `registry`, so they are initialised from a constructed object. The reference form only works if Folder returns a reference to a path the helper stores, which I need to confirm.

The directory-listing test is the strictest check. It expects exactly "registry.reg" and "registry.reg.lock" in the folder. So the helper must name its file "registry.reg" and must put nothing else beside it. The missing-key test points TAVLO_REGISTRY at an absent path part-way through the test, so the helper's teardown has to leave the environment clean even when a test has changed the variable itself. The existing tests should keep passing unchanged in what they assert. The symlink test still creates the link at `hive` with nothing there first.